Pellwick's interpretation table has no way to take its bytes from what the user types in the box. It should read the text from the caret onward as hex and show at most 16 bytes. If there is no text past the caret, or the text is not valid hex, it should show nothing.

The interpretation table currently gets its bytes only through InterpretationState::setBytes. That call takes at most sixteen bytes and refuses an empty input. Nothing connects it to the text Pellwick's box holds. I'll add a free function that takes the state, the box text and the selection start. It slices the text from the selection start onward. When the start is at or past the end, the slice is empty. I use the existing countHexTokens and parseHexText helpers rather than writing a second tokenizer, so the box accepts exactly what the rest of the exchange code calls hex text. If the slice is empty or countHexTokens reports a negative count, I set count to zero directly. I don't go through setBytes, because it refuses nothing.

Otherwise I parse into a kCapacity buffer and pass the smaller of the token count and kCapacity to setBytes. Whether parseHexText itself stops at the buffer size still needs a check. The header needs <string_view> for the declaration. Tests should pin down four cases: a caret placed mid-text picks up the later bytes, a caret at the end clears the table, nineteen tokens get cut to sixteen, and non-hex text clears the table.